When a table has no open orders in the local store, tapping it, whether from the root split view or the orders main screen, asks the gateway for the table's orders synchronously and freezes the window until the reply comes. Asking the gateway should happen without blocking the window's loop, behind the usual counted wait. Once the answer arrives, the existing outcome still follows: one order opens, several bring up the picker, and none starts a new order.

Today RootViewController::loadOrderAt fetches the table's open orders from the context. With one order it loads it, and with several it shows AlertHandlerLocationOrders. With none, on a session that is not lite, it calls CommHelper::getOrderSummaries inline and then decides. That inline call is what blocks. OrdersMainController does the same through serverOpenOrders, with only an ActivityIndicator around a blocking call. I want each screen to use its own WaitedCall member, asking_, together with tableOrdersAtGateway and the gateway's display name from gatewayName. The answer then reaches a callback that runs only while the screen lives, which is better than each screen spinning up its own thread.

To do that I split the decision into loadOrderAmong(TableOrders, areaLocationId). It is called directly when two or more orders exist locally, or when the session is lite or absent, and called from the wait's callback otherwise. The header needs the WaitedCall and TableOrdersAtGateway includes, the asking_ member, and the updated loadOrderAt comment. A single local order still goes through loadOrder. Two or more local orders skip the gateway as before, and I should confirm that is fine. Tests should pin down that the gateway is asked only when the local store has no orders for the table and the session is not lite. They should also cover dispatch to the picker, the order view, or a new order once the answer arrives, and check that nothing runs after the screen is gone.